The &CYCLE namelist accepts counts and controls that are far larger than the configuration table can print. That table gives counts four columns, EPS an F8.6 field and DFACTR and FREQ F5.1 fields. An oversized value runs on and garbles the echo. A huge MORITM added to MINITM also inflates MAXITM into a count that only fails later and less clearly. Each count and control should be refused at input with a numbered error that names the key, its value and the allowed limit. Values right at the limits must still run.

Today the &CYCLE checks only guard the low side and a few fixed sets. NPRINT, for example, must be 0, 1, 2, 3, 4 or 99, and values like EPS=1E-30, FREQ=1E-3 and DFACTR=1E-3 pass. Nothing stops NSINKW, NDLOAD, MINITM, MORITM, NTRACE or MAXUR from being arbitrarily large, nor DFACTR, EPS or FREQ. The configuration table prints counts in four columns, EPS as F8.6 and DFACTR and FREQ as F5.1, so any larger value cannot be shown faithfully.

The iteration counts have a worse problem. When MINITM plus MORITM exceeds MAXITM, MAXITM is probably raised to that sum. The current test only asks that MAXITM become greater than 20 and that some error appear, noting that the work array cannot hold that many iterations. The run still fails, but late, and the message does not say which input is at fault.

I want to reject these keys in the &CYCLE check, under the 1.008 code, before any derived quantity is computed. The message gives the key and value, then "MUST BE AT MOST" and the limit. Integer values print wide enough to show 2147483647. Real values print in E13.5 style, for example 0.10000E+07, so the offending number is readable whatever its size. The limits follow the table's fields: 9999 for four-column counts, 999.0 for DFACTR and FREQ, and 1.0 for EPS. MAXITM is the exception at 10999, because it carries the old fuel cell model's extra 1000 iterations on top. MINITM stops at 4999. NXXX needs a lower bound instead, -999, which still fits the four columns with the sign. It keeps the existing 1.005 code with "MUST BE AT LEAST". I could instead clamp the sum or widen the table, but clamping hides a bad input and wider columns just push the limit further out. Refusing the value at input names the real cause.

The edges have to be exact and inclusive. DFACTR=999.0, EPS=1.0 and FREQ=999.0 must run. So must MAXITM=10999, MINITM=4999, MORITM=4999, NXXX=-999, NTRACE=9999 and MAXUR=9999 together, and that run still has to calculate. I need to check that MORITM's limit is low enough that MINITM plus MORITM plus the 1000 cannot push MAXITM past its own limit. With 4999 for each, it probably cannot. The check must also run before the sum is formed, so a MORITM of 2147483647 never reaches the addition. MAXITM should then keep the user's 20.

The tests should pin down the full two-line message for each rejected key. That includes the code, the value's formatting for both integers and reals, and the padding of the limit ("AT MOST  9999." against "AT MOST 10999."). The edge run should succeed. The wraparound test changes meaning: I expect MAXITM to stay exactly 20 and the listing to contain the 1.008 line for MORITM with 2147483647, while ANYERR still reports the failure.

The other namelists are getting similar input hardening at the same time: apparatus numbers above 999, keys that do not belong to the type, and duplicate numbers. These &CYCLE limits fit the same idea that input the printouts cannot represent is an error. The error counting stays with CNTERR, so a rejected value stops the run before calculation.